The example designs test in examples/ enters each design through the dialogs, runs it, saves it, reopens it and checks that the results match. Nothing checks that the stored example files themselves still hold. Opening each .mvl in the directory, re-running the grillage analysis with the plates kept, or saving it again could quietly change its results. I want every stored example file to open with passing checks, and I want its results to come back unchanged after a re-run that keeps the plates and after a second save and reopen. This also needs to confirm that every listed example has a file on disk.

Right now the fixture has Open, which reopens a path, plus Current, ExpectSameResults and ExpectChecksPass. The one existing test, WrittenWhenAskedFor, builds designs from dialog input, saves them with g_pDoc->OnSaveDocument and compares before and after reopening. So the round trip is only covered for designs produced in this session. The files committed under EXAMPLES_DIR are never opened as they are. They are also never re-run. If the loader, the solver or the writer drifts, the shipped examples can stop matching what they claim.

I'll add a second test that lists the *.mvl files in EXAMPLES_DIR, sorted by name. First it checks that every entry in examples::All() has a file there, so a missing file fails by name. Then, for each file, it opens the file, requires the checks to pass and keeps Current() as the stored results. After that it re-runs the grillage command and compares again. Last, it saves into a QTemporaryDir, reopens that copy and compares a second time. Saving into a temporary directory keeps the stored examples untouched. SCOPED_TRACE carries the file name, so a failure points at the file that broke.

The re-run goes into a helper, because driving the dialog takes several steps. It sets MARIVOLTEN_SOLVER_DIR to SOLVER_BIN_DIR, clears m_shown and queues IDOK for the message box. It runs ID_CALC_GRILLAGE modally, presses IDC_RERUN_KEEP and expects IDC_RERUN_REDESIGN to be unchecked, so it is certain that only the check path runs. Then it confirms the dialog was actually asked and that the only message shown is "格子計算終了!". Keeping the plates is the deliberate choice over redesigning. A redesign could legitimately move the plate sizes, so comparing against the stored results would be meaningless.

One subtlety needs a comment in the test. A re-run analyses a model of the stored plates, one pass on from the forces stored with them. So whether the whole result set can match exactly depends on what ExpectSameResults compares, and that still needs a look. The comment should state that only the plates, and what is estimated from them, are expected back. The header comment grows to describe this new guarantee, and QTemporaryDir needs its include.